The order stack has no upper bound on what it accepts. An input from a calling application can hold arbitrarily large design text or thousands of designs at once. An oversized file sitting in the spool folder is read into memory in full on every load. A broken or hostile input could exhaust memory or push the XML library past the point where its queries stop answering. Oversized inputs should be refused with a clear reason. Oversized stacked files should be set aside rather than deleted, so the rest of the stack still loads.

Today ReadInput strips CRLFs and hands the whole string to loadXML. It only refuses the input when parsing fails, and it shows the parse reason in a message box. TakeStackedDesigns reads every .xme in the spool, deciphers it and parses it, whatever its size. I need three limits: plain design text size, designs per input, and enciphered size on disk. They belong in the stack-files header so the CLI and tests can share them. ReadInput can fold all three refusal causes into one reason string and reuse the existing MsgBox/LogError path. Checking size before parsing is the point: parsing is what blows up. The design count is checked after the parse, since counting needs the document.

For spool files I check FileSize before ReadFile and the deciphered text size after. That needs a new Env::FileSize that returns -1 for non-regular files. A refused spool file cannot simply be skipped, because it would be retried on every load. Deleting it loses a user's data. So I rename it with a suffix that no longer matches the .xme pattern, drop it from LoadedSpoolFiles and versions_, and report through run.errors whether the rename worked. The CLI's `stack add` should also refuse devices and folders, like /dev/zero, before reading them.

The test should check three things. First, one design over kMaxDesignsPerInput is refused: the spool still holds one file, and the dialog names the limit. Second, an incompressible file just over kMaxStackFileBytes ends up renamed with its size intact. Third, the earlier design still loads, and the dialog names the new file name.